When a report is built while it is being designed, such as a preview or layout in the designer, it still calls the program's BeforePrint and page start/end handlers. Those handlers belong to the running program and should not fire at design time. The pages produced must stay the same.

FireBeforePrint currently calls FOnBeforePrint if it is set, or falls back to the handler named in FBeforePrintName. FirePageEvent does the same with the page handler or its name. Neither checks whether the report is in design mode. A build in the designer therefore runs the application's own code, and that code can change state or block the preview. The simplest fix is for both fire functions to return straight away when Designing() is true. I keep the check in those two places and do not guard each call site, so every build path gets the same behaviour. For BeforePrint, returning early leaves PrintReport as the caller set it, probably true, so a designed build still goes ahead.

A test should build the same report twice, once in run mode and once in design mode, with BeforePrint, StartPage and EndPage handlers that record calls. In run mode the record should read "before", "start 1", "end 1". In design mode it should be empty. Both builds should produce the same detail output.